The DTMF row/column separation filters eat into the tones they are supposed to keep. The highest row tone (941 Hz) comes out noticeably quieter than the lower rows. The column filter probably does the same to 1209 Hz. Kept tones should pass at close to unity. The C-message weighting's upper rolloff should also follow the usual curve more closely.

In bandSections, the DtmfLowPass case puts a 4th-order Butterworth low-pass at 1050 Hz. That sits barely above the 941 Hz row tone, so that tone loses a real chunk of level in the filter's knee. On top of that, the column notches use a hard-coded Q of 5.0, which is wide enough to pull down neighbouring row tones. DtmfHighPass has the mirror problem: a 1100 Hz high-pass sits just under 1209 Hz. The row/column rejection does not need the Butterworth edge to sit that close, because the notches already remove the unwanted tones. So I move the edges out to 1300 Hz and 900 Hz and switch the notches to kNotchQ, the constant the other notch cases already use. I am not trying to steepen the Butterworth. For CMessage, I lower the low-pass edge from 3300 to 3000 Hz. The 1 kHz renormalisation through chainMagnitude keeps 0 dB at 1 kHz.

The existing parameterised test only checks a kept tone at 770 Hz with a loose 0.8–1.05 window on what is probably the low-pass mode. That is why the 941 Hz loss went unnoticed. The test should now check 941 Hz with a tight window, 0.9–1.01, while keeping the 1336 Hz rejection case. The high-pass side and the C-message tests probably need a similar look.